The core library keeps all its headers in one flat directory with a single namespace. Transfer code (fetch, downloads, content ranges), trust code (release signatures, SHA-256) and install code (disk space, install lock) all sit side by side, so it is hard to see what belongs together. The goal is to group core into transfer, trust and install areas, each with its own folder and nested namespace. Callers should name these areas explicitly. Behaviour must not change.

The release-fetch header pulls in its dependencies as flat includes like "core/Transfer.h" and "core/ReleaseSignature.h". Its declarations take bare TransferOptions and ReleaseKeys, and the comments point to Core::fetch and DownloadCheck. I am moving those headers into core/transfer and core/trust, and their types into Core::Transfer and Core::Trust. So this header has to include the new paths and qualify fetchRelease's and downloadRelease's parameters as Transfer::TransferOptions and Trust::ReleaseKeys. The release-fetch code itself stays at the top of Core, because it combines all three areas. That is why relative qualification from inside namespace Core is enough here. I'm not adding using-declarations, since they would hide the grouping I want to make visible. The comments should name Transfer::fetch and Transfer::DownloadCheck so they stay accurate.

The matching source file needs the same qualification on its calls: Transfer::fetch, Trust::verifyManifestSignature, Trust::requireSignedChecksum, Install::requireFreeSpace and Transfer::syncDownload. Code outside Core, like the update flow, the CLI self-check and the tests, has to spell out Core::Transfer and Core::Trust, including in default arguments. Nothing in behaviour should move. The existing download, resume, content-range and update-flow safety tests should pass unchanged apart from the names they use. That is what pins this down.